The write command fills files with zero bytes unless told otherwise. A zero-filled block cannot be told from a stale or misplaced one, so the check tool can miss real errors. The default fill should be random data that is tagged per run, so every block names its place. A user should also be able to give a seed so that a run can be reproduced and checked later.

Today `WriteRequest` defaults `fill_mode` to `FILL_ZERO`, and `take_fill` falls back to `FILL_ZERO` when no `--fill` is stated. The usage text also promises zero bytes. Zeros prove little when checked: a block left over from another run, or written to the wrong offset, looks the same. I am switching the default to `FILL_RANDOM` in both places, rather than asking users to opt in, so that a plain write is checkable by default. The random fill needs a tag. I take it from a user-given seed if there is one, and otherwise from the system's randomness, falling back to the clock. With `--size free` the set size is unknown up front, so the layout records 0 for it. The seed must be optional, so that "no seed" differs from seed 0.

The option parsing needs a `--seed` entry. Stating `--seed` without `--fill` should select the fill that takes a seed. The summary prints the tag so that a later check can find it, and the check options carry the seed through as a tag. In the test I rename the defaults case and pin down two things: the fill mode is `FILL_RANDOM`, and the seed is empty when none is given. The checkpoints, period and force defaults should stay as they are.